The main window offers no menu of its own. Opening the trip journal or the fill-up dialog, or switching "connect at start" and "start with session", needs other routes. A right-click context menu, and the same entries in the window's system menu, would make these reachable from the main window. The check entries should show the current state.

The controller already exposes the two options as separate pairs: ConnectAtStart/SetConnectAtStart and StartsWithSession/SetStartWithSession. A menu built from a shared template (MainContextMenu, entries indexed by MainMenuItem) would need the view to map each check entry to the right pair itself. Instead I give the controller MenuOptionOn and SwitchMenuOption, both keyed by MainMenuItem. The window then loops over every Check entry generically, ticks it from MenuOptionOn, and toggles it with SwitchMenuOption(item, !MenuOptionOn(item)). An item that is no option reads false, and switching it does nothing, so a stray Journal or FillUp id stays harmless. The header needs the main_menu include for the enum.

On the window side, WM_CONTEXTMENU builds a popup. WM_SYSCOMMAND masks wParam with 0xFFF0 and leaves ids from 0xF000 up to the system. A test should drive both menus by keyboard, check that the fill-up dialog and the journal open, and check that clicking ConnectAtStart twice flips the stored value on and then off.